The Windows-1252 guard on the project-information text boxes beeps through a global service lookup. So the dialogs cannot be given a different prompt, and tests cannot check or silence the beep when a character is refused. The project and PLC information dialogs should take their prompt from whoever opens them. The guard should beep through that prompt.

Right now Windows1252Input drops any character that has no Windows-1252 byte. This covers typing or pasting into a QLineEdit and contents changes in a QPlainTextEdit. It then calls Services::prompt().beep(). TUserInformation attaches one of these guards to the project name, user name and information block, and TUserInformation_PLC does the same. The guard reaches for the global service, so nothing that builds these dialogs decides where the beep goes. That breaks with how other windows such as ReportPreviewDialog and TSimForm are being handed an IPrompt.

I'll give Windows1252Input an IPrompt reference in both constructors, beep through it, and drop the Services include. TUserInformation then takes the prompt as its first argument, keeps it as m_prompt, and passes it to each guard in buildContents. showProjectInformation and the PLC dialog pass the prompt down. Every other caller of these constructors probably needs a look. A test should type an out-of-range character into each box and check that it is removed, the cursor lands in the right place, and the injected prompt beeps exactly once.